A running search gives no useful sense of how far along it is or how long it still needs. The folder walk shows no fraction done, and nothing ties a search to earlier ones over the same folders. Users with large trees have to guess whether the search will take minutes or hours. A search should report a progress fraction and an estimate of the remaining time. When the same folders were scanned before with the same settings and the content cache is on, the number of files that scan found should inform the estimate from the very start.

Today RunCountingPass walks each folder in engine.settings.searchDirs through CountPass, stops early on WalkReport::Aborted, and then calls pipeline.FinishWalk. Nothing records how much of the tree is behind the walk, and nothing records that the walk is over. RunSearch creates the ContentCache only when tuning.cachePath is set and loads it on a jthread. It collects keys into the cache at the end, but it keeps no trace of the scan as a whole. An estimator therefore has two gaps. It cannot tell what fraction of the walk is done, and it has no idea of the total file count until the walk finishes.

For the walk fraction I split the whole tree by its shape. Each search folder gets an equal share, 1.0 divided by the number of search folders, and I pass that share into CountPass. Inside CountPass a folder's subfolders divide its share equally, and the walked parts accumulate in the engine's walkedShare, counted in millionths. That is crude but needs no pre-count. After FinishWalk I set walkDone, so the estimator can switch to byte-based progress. For history I define ScanKey as a hash of everything that decides which files a search meets. That covers filetypes, skipflag, the min and max size (UINT64_MAX when the limit is off, so "off" differs from any real value), and both the search and exclude folder lists. For the folder lists the key mixes in each list's length and each folder's PathHash with an empty name. Hashing with an empty name means PathHash must not memcpy from a zero-length tail, which needs a guard.

StartEstimate runs before the cache loader starts. Without a cache path it gets empty history and caching false. With one it gets ContentCache::ReadHistory for the key. The scan is remembered only when it was not cut short, so a stopped search never records a partial count as the total. The count comes from totalNumber, which Save only writes when it is above zero. The cache schema gains a scan table for this.

A test should check several cases. A fresh cache knows nothing. After a full scan, ReadHistory returns the file count. Flipping a skip flag or adding an exclude folder gives zero. Clearing the cache, or reading a file that is not a cache, also gives zero.